The IP-PBX page keeps several values in hidden fields: the SIP1 media protocol, label, name, IP address and media start port. Unlike the fields the user edits, these hidden fields are not handled when a template or saved survey is loaded or written. They can silently fall back to empty or default values, so the generated configuration may be wrong. These values should survive a load and save like the rest of the page.

IPPBXPage registers SIP1_MEDIA_PROTOCOL (default "2"), SIP1_NAT_IP, SIP1_IP, SIP1_MEDIA_START, SIP1_MEDIA_END, SIP1_LABEL and SIP1_NAME with the bare two-argument registerField. The trunk, users, IP-PBX2, FEU and remote-users pages are getting the same treatment in this change: their hidden label, enable, supported and media-protocol fields gain trailing boolean flags. Those flags probably mean, first, that the field takes its value from the loaded data, and second, that it is also carried into the written output. I should confirm that in registerField before relying on it.

I am not flagging every field the same way. The media protocol, label and name get both flags, since they are template-defined values that need to round-trip. SIP1_IP and SIP1_MEDIA_START get only the first flag, matching how ITSPPage treats SIP2_MEDIA_START. SIP1_NAT_IP and SIP1_MEDIA_END stay plain, as their SIP2 counterparts do. A test should load data carrying SIP1_LABEL, SIP1_NAME and SIP1_MEDIA_PROTOCOL and check that the values reach the page's fields. It should also check that the "2" default holds when the data lacks the protocol.